The program's whole run, from loading the embedded data pack behind the start-up window to the main window closing, lives inside main(). No test can drive it, so nothing confirms how the program ends. A damaged pack should end the run with status 1 after the single error box. A good pack should run until the user closes the main window and then end with 0. The run needs to be callable and testable with any pack bytes.

Today main() does everything. It builds the QApplication and sets the application name, the "VEMO" organisation (for ~/.config/VEMO/zezavo.conf) and the window icon. It shows TfrmZezaVoStartup over EmbeddedPack() and calls FormActivate. It then makes the main window, the never-shown Info and About dialogs that hold their places in the fixed creation order, the Find dialog and the parametric search, shows the main window and returns exec(). Because main() owns both the QApplication and the pack bytes, a test can neither feed it a damaged pack nor see the status it returns. I will move the run into a RunProgram function that takes the pack bytes, declared in a Program.h. main() keeps only the QApplication and hands it EmbeddedPack(). A test already has its own QApplication, so the application object must stay out of the function. The creation order and the unshown Info and About objects move over unchanged.

The failed-load path needs care. Once the start-up window reports the fault, RunProgram should return 1 without creating the main window or entering the event loop. Otherwise a damaged pack could leave the program running or end with 0. A test should corrupt one byte of the browser pack and expect 1 with exactly one message, "Database fails integrity check". It should then run a good pack with quit-on-last-window-closed turned on, as in the program. A timer closes the main window once it shows a tube ("0A2"), and the test expects 0 and no messages. A guard timer should exit with another status in case the run never ends.